The command-line `publish` command writes an FLV page and every file it needs, but no browser today has a Flash plug-in, so the result can't simply be put on a web server and viewed. Users who want to host a published project on the modern web need Ruffle placed beside the page, and the page made to use it. `publish` should do this on request with a `--with-ruffle` option. If Ruffle can't be found, the command must fail clearly before writing anything, so no half-made site is left behind.

Today runPublish knows two options, --custom-size with two values and --tilt-manual with one. It checks the project and the settings, refuses a page path that is a folder, and then calls publishOutputSet. It prints the paths that were written and the ones kept as they were. The report is held const, and nothing outside the core output set is touched. I am adding --with-ruffle as a zero-value entry in kOptions and updating the usage text for the command to match.

The order matters. Ruffle has to be located before publishOutputSet runs, right after the settings problem check. If it were looked up afterwards, a missing Ruffle would leave pages and files already on disk with no player. I will use the shared findRuffleFolder helper with programFolder(), the same lookup the redirect server and the GUI use, so all three look in the same places. The error names those places: ruffle/ruffle.js beside the program, share/qx_flash_hs, and QX_RUFFLE_DIR. Only after the output set succeeds do I call addRuffleToPage. That is why the report stops being const: the files Ruffle adds belong in it, so they get printed through the same written and kept loops.

Edge cases. If the publish fails, no Ruffle step should run at all. A page that is a folder is still refused, and I should check whether the Ruffle lookup failure ought to come before or after that check. Tests should cover several things. One is that a missing Ruffle returns kFailed with nothing written. Another is that a successful run lists the Ruffle files and the rewritten page. The last is that running it twice reports the Ruffle files as kept, probably depending on how addRuffleToPage fills in the report.